The XML document tests are padded with boilerplate. The fake SAX writer and reader spell out a full hand-written override for every interface method they never use, each just returning S_OK or E_NOTIMPL. That buries the few methods that record something. The attribute test also repeats the loading and first move of the navigation test over the same file. I want these fakes to read as briefly as the other fakes in the project, and the attribute checks folded into the navigation walk. Every behaviour the tests pin down today must still be checked.

Today `FakeWriter` implements `IMXWriter` together with the SAX handler interfaces. Apart from `startDocument`, which sets `document_started`, every handler method is a hand-written `HRESULT STDMETHODCALLTYPE ... override { return S_OK; }`, and clang-format wraps many of them over three or four lines. `FakeReader` is the same for `ISAXXMLReader`: most getters and putters, and `parseURL`, return `E_NOTIMPL`. Only `putProperty`, `putContentHandler`, `putDTDHandler`, `putErrorHandler` and `parse` do real work. Those few are what the wiring tests depend on, and the stubs hide them.

The fakes for the task scheduler and the firewall are moving to `FAKE_NOT_IMPLEMENTED(name, types...)`, and they already use `FAKE_TEXT_PROPERTY` and `FAKE_NUMBER_PROPERTY` from the shared fake helpers. Using the same vocabulary here makes sense. The writer's stubs return S_OK, not E_NOTIMPL, so I need a form that takes the result: `FAKE_METHOD_RETURNS(S_OK, name, types...)`. I am not writing a local helper or a base class that implements all the handler methods. The macros are where the other fakes are heading, and they keep each method one line with its parameter types in plain sight.

The macros have to expand to exactly the signature being overridden. That means `STDMETHODCALLTYPE`, `override`, and parameter types with no names. I still need to check that both macros accept an empty parameter list. `flush` and `endDocument` take nothing, and so does `Clear` in the scheduler fakes. I also need to check that a long type list such as `unparsedEntityDecl`'s eight parameters expands cleanly. If one type were wrong, `override` would reject it at compile time, so a mismatch cannot slip through silently. Methods with real bodies stay written out in full.

On the XML side, `AttributesOfElementsOnly` loads the same navigation file as `NavigationSkipsEverythingButElements`, which probably writes that file with `WriteText` in its own setup. The attribute test then moves to the first child, as the navigation test does. I will fold its checks into the navigation test at the matching points. Before any move, `GetAttribute("a")` on the document node must fail. After `MoveToFirstChild` reaches "root", `GetAttribute("b")` must yield "two". A missing name must return false.

The old test reset `value` to "unchanged" before the missing lookup, to show that a failed lookup leaves the output alone. In the merged flow, `value` already holds "two" from the successful lookup. Checking that it is still "two" pins the same contract without the reset. The merged test also loads with an error string instead of `nullptr`, so a load failure explains itself.

While I am here, I will remove the stray double blank line before the SAX writer comment. After the change, the whole suite should build on the Windows toolchain, so the macro expansions compile against the real MSXML interfaces. Every existing wiring test on `FakeWriter` and `FakeReader` should pass unchanged, because none of the reworked stubs does anything but return a constant. The navigation test should now also cover three things: the document node has no attributes, "root" exposes "b" as "two", and a missing attribute leaves the output untouched.